A button caption can name a function key at its end, such as "Close - F9", and pressing that key presses the button. The caption parser accepts any one- or two-digit number after "F", but only F1 to F35 exist. A caption like "Past - F36" is counted onto whatever key code comes after F35, so pressing an unrelated key could press that button. Only real function keys should count. F35 must still work. The tests should also state what happens when Shift or Control is held with the key.

Today `captionKey` matches a trailing "-", optional blanks, "F" and one- or two-digit number not starting with zero, using `[1-9][0-9]?`. It returns `Qt::Key_F1 + n - 1`. That arithmetic only holds while n is within the function-key block. Qt's function keys stop at F35, so "F36" through "F99" produce codes past `Qt::Key_F35`. Those are other keys. A button captioned "Past - F36" would be pressed by whichever key has the code `Qt::Key_F35 + 1`. The mistake is quiet: no one would connect that key to a caption that reads "F36".

I could clamp the number after matching, or reject anything over 35 in the return statement. I prefer to narrow the regular expression to `[1-9]|[12][0-9]|3[0-5]`. That keeps the rule "F1 to F35" in one place, next to the comment that explains it. The `$` anchor and the trailing `\s*` stay the same. An out-of-range number then makes the whole match fail, and the function returns 0, the same as a caption that names no key. I will update the comment to say the range is the set of function keys that exist, so a later reader does not widen it again.

Edge cases sit at both ends. F35 must still map to `Qt::Key_F35`, and F36 must map to nothing. Zero-led forms like "F07" were already rejected and stay rejected. "F1" and "F10" through "F19" must still parse. The existing cases also stay: blanks before the key, a disabled button, and a button on a hidden tab.

The test `AFunctionKeyThatAnEnabledShownButtonNamesPressesIt` gets two more buttons on the visible page, "Last - F35" and "Past - F36". Every button is spied on in every case, so I will gather all six into one array instead of repeating the list in two loops. One case sends `Qt::Key_F35` and expects only "Last" to fire. Another sends `Qt::Key(Qt::Key_F35 + 1)` and expects nothing, with a comment explaining why that key is the one at risk. I will also add a modifiers field to each case and pass it to `QTest::keyClick`. Shift+F2 should press "New" and Control+F7 should press "Service Book". That pins down that a held modifier does not stop the caption's key from working. I still need to check that the key handler ignores modifiers as these cases assume.